Every HTTP reply carries a Date header, and often a Last-Modified header too. Today each of these headers is formatted through snprintf and handed back as a freshly allocated std::string, even though the text is short and has a fixed shape. On the hot reply path this means per-request heap allocation and format-string parsing that we would rather not pay for. I want the IMF-fixdate text (RFC 9110, GMT) to be produced without allocating and without the printf machinery, byte for byte the same as today, including for odd years. The existing string-returning function must keep working for other callers.

At present formatHttpDate splits the timestamp into days and seconds with floor division, gets year, month and day from civilFromDays, finds the weekday from days modulo 7, and then calls snprintf with "%s, %02u %s %04lld %02d:%02d:%02d GMT" into a 64-byte buffer. It returns that buffer as a std::string. The reply writer caches the result per second in a thread_local buffer, but it still builds a std::string on each change of second, and stampLastModified allocates on every call. The cost comes from the allocation and from snprintf. The date arithmetic itself is cheap.

I'll add a small value type that holds a fixed char array and a size and exposes a string_view. A new function fills it, and formatHttpDate becomes a thin wrapper that copies that view into a string, so existing callers and their output stay the same. I write the format out by hand, since nearly every field has a fixed width. Day, hour, minute and second are two digits each. The day and month names come from char[4] tables, which are used as string_views. The only awkward field is %04lld for the year. I take the unsigned magnitude with 0 - uint64_t(year) so that INT64_MIN doesn't overflow, convert it with std::to_chars, write a '-' if the year is negative, and pad with zeros until the sign plus the digits reach four characters. That matches printf, where the minus sign counts toward the width. I use a lambda for the two-digit fields rather than a general padded-integer helper, because the widths never vary.

I need to check the bounds. The seconds of the day are always between 0 and 86399 because of the floor division, so the hour fits in two digits. The buffer has to hold the longest possible year: three letters plus ", " plus two digits, then the month and spaces, up to 20 year characters, the time and " GMT". That comes to at most 45 characters, so a 48-byte text array is enough. The reply writer's 40-byte thread_local cache already clamps with std::min. The same pass moves the other snprintf uses in the reply writer (decimal, chunk-size hex and the unknown status line) to to_chars or a decimal helper. stampLastModified can pass the view straight into headers().set, provided set copies its value. That still needs a check.

Tests should compare the new text with the old snprintf output: the RFC example "Sun, 06 Nov 1994 08:49:37 GMT", times before the epoch, year 0 and years below 1000 for the padding, negative years such as -1 and -999 for the sign counting toward the width, years wider than four digits, and INT64 extremes where civilFromDays allows them. They should also pin the size field and confirm that formatHttpDate returns the same string.